The M1 reader simulator and the contact-card simulator each keep their own private copy of the lock-and-catch wrapper, the reader-handle counter and the bad-argument code. Each reader has its own copy of the counter, so the two can hand out the same handle number. The wrapper and the error code can also drift apart. I want one shared implementation that both readers use, behaving exactly as they do today.

In this file, `guarded` takes `simMutex()`, runs the call and turns any exception into `kBadArgument` (3). `nextHandle` keeps a static counter that runs from 1 to 0x7FFF and then wraps to 1. All of this sits in an anonymous namespace. The contact reader has identical copies, and `simMutex()` already lives in the shared header. With the counter copied in each file, each reader numbers its handles on its own. I am moving the wrapper and the constant into the shared header as inline definitions. `nextHandle` gets a single definition in the shared source, so both readers draw from one sequence. `kBadArgument` means 3 in both readers' numbering, so one constant fits both.

Here I delete the local copies so that name lookup finds the shared ones and the other `k` constants stay local. `nextHandle` is documented as called under the lock, so I need to check that each call site runs inside `guarded`. Tests should pin down three things: the handle wraps from 0x7FFF to 1, the two readers never receive the same handle, and an exception thrown inside a call still returns 3.